In the category view, turning the mouse wheel over a tile does the wrong thing. Over a slider it changes that unit's value and writes it to the unit database file, even though the user only meant to scroll. Over a tile's labels it probably does not scroll the tiles at all. Tabbing onto a tile that is out of sight also leaves it hidden. The wheel should scroll the tiles wherever the pointer is, by one row per notch. A slider should take the wheel only when the user has given it keyboard focus. Keyboard focus moving to an off-screen tile should bring that tile into view.

Today the view's event filter only deals with mouse moves, enters and slider clicks, and the view has no wheel handler of its own. A wheel event over a tile's slider therefore goes to the QSlider's default handling, which steps its value. That value then goes through to the unit database file. Over a plain label, the event probably climbs to the view and gets ignored, so nothing scrolls. On a page of tiles, the wheel is the natural way to move down the list. Having it silently edit a unit on disk whenever the pointer happens to rest on a slider is the real harm here.

The filter is already installed on the tile children, so I want it to catch QEvent::Wheel there and turn the event into a scroll of the vertical bar. A view-level wheelEvent catches whatever reaches the view itself. The alternative the code invites, setting every slider to Qt::StrongFocus, stops sliders from grabbing focus on wheel. It would still let an unfocused slider consume the wheel, so it does not solve the problem. Intercepting in the filter keeps one place in charge.

The one exception is a slider that already holds keyboard focus. Then the user is deliberately adjusting it, so the filter returns false and lets the slider have the wheel. The scroll amount uses the bar's singleStep, which I expect to equal one row of tiles. It scales by angleDelta().y() over 120, so fine wheels and touch pads scroll in proportion, and the multiply is done in qint64 to stay clear of overflow. A zero delta, or a disabled bar, does nothing.

For focus, I want a FocusIn on a tile child to scroll that tile into view, with the 10 px margin counted above and below. If the bottom passes the viewport, the value becomes bottom minus viewport. If the top is above the value, the top wins, so in a view too low for a whole tile the top shows. Focus that arrives by mouse click must not move the tiles under the pointer, so MouseFocusReason is skipped. Only tiles below m_shown count. Hidden tiles are ignored. I am also exposing ensureTileVisible publicly, and adding a valuesWritten signal emitted from report, so callers can know when a write went through or was attempted.

The tests need QApplication for sendEvent and QWheelEvent. The wheel test runs in two data rows, with the slider unfocused and with it focused by Tab. It sends one downward notch straight to sldUnitWeight. Unfocused, the bar must move to 251, the slider must stay at 0 and the unit info file must stay byte-identical. Focused, the bar must stay at 0, the slider must move and the file must change. Then an upward notch on txtunitinfo must bring the bar back to 0, which proves that labels scroll too. The window has to be active first, or setFocus will not take.

The second test builds twelve tiles in a 500 by 400 view and checks that tile 7 sits at y 763. It tabs onto its sldUnitLimit and expects the bar at 763 + 241 + 10 − 400, with the surface moved to minus that value. Then a Backtab onto tile 0's chkLimit must bring the bar back to 0. These numbers rest on tile 0's top margin and on the picture frame being as tall as the view, which I should check against the layout code.